Chunks that hold whole files are slow to touch the first time, because every 4 KiB page faults on its own. Large chunks should be backed by huge pages so that populating them is far cheaper. Small chunks should keep their current small-page footprint.

Today platformChunkAllocate carves each chunk out of a single reserved region at offset start. It advances regionUsed to end and bumps liveChunks, apparently handling commitment in pageSize (4096) units. A big chunk that holds a whole file therefore costs one fault per 4 KiB page when it is first written. I want the kernel to back those chunks with transparent huge pages. I give it that hint with madvise(MADV_HUGEPAGE) on the chunk's range, but only when size reaches a new 8 MiB threshold. Applying it everywhere would let small allocations balloon into 2 MiB pages and inflate resident memory for small runs.

madvise needs a page-aligned address, so I round start down to a pageSize boundary before adding regionBase. The call rests on regionBase itself being page-aligned, which still needs a check. I pass size as the length, and the kernel widens it to whole pages. The call's return value is ignored, since the hint is advisory and failure changes nothing functionally. On platforms without MADV_HUGEPAGE this probably needs a guard; that is still worth checking. A test should confirm that allocations just below and just at the threshold still return the same addresses as before, and that liveChunks accounting is unchanged.